When the console can't be written (for example, stdout redirected to a full disk), the simulator still reports success. The two result files come out complete, but the progress messages and error messages on standard output are lost without any sign. A run that ends with status 0 should not hide a failed console. It should say so on standard error and end with the results-failure status. A run that already failed should keep its own status.

Right now end_run calls the hook, if one is set, and then std::exit(status) directly. run_simulator lives in this driver file and returns exit_ok. main just returns that value, so nothing ever checks whether stdout accepted its writes. I want every exit to go through one place that flushes stdout and looks at ferror. On failure it writes "Eroare scriere consola !" to stderr, because stdout is the broken stream. A successful status becomes exit_results, and any other status passes through unchanged. That means a missing config still ends with 3 and an out-of-range depth with 4. I put this in console_status and have end_run exit with its result. main then calls end_run(run_simulator()) instead of returning, so the normal path is checked too.

This file then only covers how a run ends. run_simulator, the result-file creation and the includes for the readers and passes move elsewhere, probably a run.h that main now includes. The benchmarks and fuzzers call run_in_process and run_step_in_process rather than the old reset-and-call pattern in the benchmarks and fz::guarded in the fuzzers. I still need to look at whether the in-process runner should apply the console check, since end_run_hook fires before it. Tests should redirect the console to /dev/full and check three things: a full run gives status 2 with both result files whole and the message on stderr, failed runs keep their own statuses, and a normal run leaves stderr empty.